Saving a delivery note as PDF into the configured folder should go through the same whole-file writing path the rest of the program uses. When the disk is full or the folder turns read-only, the operator must never find a truncated PDF under the note's name. An earlier PDF of that name should survive untouched. The message shown should still name the file and the system's reason.

Today archiveNotePdf opens a QSaveFile on the target path and hands that file to writeReportPdf, so the report is drawn straight into the save file and then committed. That gives this one spot its own way of writing whole files. It differs from the program's shared writer, writeFileAtomically, which probably also decides how the file's readers are treated. I want one rule for whole files everywhere. So I draw the PDF into a QBuffer first, and only if writeReportPdf reports no problem do I pass the bytes to writeFileAtomically with FileReaders::AsBefore. The exact effect of that option on an existing file still needs a look. Holding a note's PDF in memory is a small cost. The buffer's open on a fresh QBuffer needs no error branch.

The error text changes too. The problem string now comes from either writeReportPdf or the shared writer, and I no longer have a file object to ask for its name. So the message drops the separate path argument. I need to check that writeFileAtomically's message names the file, since the header comment promises that archiveNotePdf's message does. A test should pin several things. An unwritable folder leaves any earlier PDF intact and creates no partial file. The message carries the file name and the reason. An empty setting still writes nothing. A missing folder still gives its own message.